The code's formatting is inconsistent across files. Short function bodies sit on one line, and wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Bring this file into line with the project-wide style so that formatting noise stops showing up in reviews.

This file has two spots that don't match the style the rest of the codebase is moving to. The `VarnockApplication` constructor has an empty body written on the same line as its `QApplication(argc, argv)` initializer. The continuation of the "already running" `Msg::show` call in `Main` is aligned under the open parenthesis. The other files are getting the same treatment: inline one-liners such as `warn`, `info` and `setOutput` are expanded into braced blocks, and wrapped arguments use a fixed four-space continuation indent. So the cause is probably a change to the formatter settings being applied everywhere, not anything specific to this file.

I'll touch only whitespace and brace placement. The constructor's empty body moves onto its own lines, and the `Msg::show` continuation gets the fixed indent. Nothing about the behaviour changes: `AcquireSingleInstance`, the message text, the `delete mdi` and the early return all stay exactly as they are. Hand-tuning alignment line by line would just drift again, so applying the formatter is the better route. The test is simply that the build still succeeds and that re-running the formatter leaves the file unchanged.